The menu text is fixed Japanese, so an English speaker running the program sees only text they can't read. This covers the menu itself, the credits, the "choose a mode" prompt, the seat and level prompts, the out-of-range number hint, and the start, quit, mode-switch and last-result messages. Other parts of the program, such as the review output, are gaining an English option. The menu should follow the same language setting, so that a user who asks for English gets English menus and prompts. Japanese must stay exactly as it is by default.

Today every user-facing string in the menu code is built from Japanese literals, passed to console().line or console().write either directly or through askNumber. That covers showMenu's entries, the mode prompt in askChoice, the credit lines in showCredits, the seat and level prompts passed to askNumber, and the messages in menu() and playGame. Nothing consults a language setting, so the menu stays Japanese even when the review code elsewhere is being switched over to a translation lookup driven by an English option.

The project already has a lookup for this: platform::tr, which takes the Japanese source string, and platform::fill, which substitutes positional "{}" placeholders. The review files use them with `using platform::fill; using platform::tr;` inside the namespace. I'll do the same here and include platform/language.hpp. I'll keep the Japanese text as the key rather than inventing message identifiers. That matches the rest of the code, keeps the default output byte-for-byte the same, and leaves the source readable.

Most strings are a straight wrap. The ternaries need care. In showMenu and the kSwitchMode case, I wrap each branch separately, as in `testMode ? tr(...) : tr(...)`, rather than wrapping the whole expression. That way each branch is its own catalogue key. The credits lines get wrapped too, even though the name, dates and URL wouldn't change in English. The labels like "作成者" do need translating, and wrapping the whole line keeps the alignment under the translator's control. The prompts passed to askNumber become tr(...) calls. tr likely returns something convertible to std::string_view, the way review_walk wraps it in std::string, so the signature should fit. I still need to check what tr returns and make sure it outlives the call.

The one real restructure is the out-of-range hint in askNumber. It was built by concatenating " ", low, " から ", high, and so on. English word order may differ, so splitting it into fragments would force a translator to follow the Japanese order. Instead I'll make it a single template, " {} から {} までの数で答えて下さい（空の行なら {}）", and fill it with low, high and given. The trailing indent argument of 2 stays. I need to keep the spacing of the template exactly equal to the old concatenation, or the Japanese output changes.

Wrapping isn't enough on its own. Each of these new keys needs an English entry wherever tr looks them up, probably in the language module's table. If an entry is missing, I'd expect tr to fall back to the Japanese, but I need to check that. The language choice is set via console().setEnglish(options.english) in runReview. The interactive entry point that calls menu() probably needs the same call, or the menu will stay Japanese regardless. I'll look at where menu is launched.

For tests, I'd pin down that with English off, every menu string and the filled range hint come out identical to the old literals. I'd also check that with English on, each key has a translation and none falls through to Japanese. For the hint, a direct check that fill puts low, high and given into the three slots in order, for example with -1..4 and a default, would catch a swapped argument.